The game on the board never gets an opening name. Copied or saved PGN has no ECO or Opening tags, and the status bar has nothing to show beside the status line. When the shipped openings table is loaded, the game should carry the name of the opening its moves have reached. That name should appear in the status bar and as ECO and Opening tags in the PGN.

Right now GameOfMoves does everything in one body. It rebuilds the game from the board's played moves, starting from the first move's Before state or the current state, and keeps only the moves the board and the move generator agree on. Then it sets the seven tags and the result. Naming an opening needs that same start and move list without any tags. So I'm splitting the rebuild out into PlayedGame, declared in the header. GameOfMoves can call it and add the ECO and Opening tags when state.Openings names the game. TGameFlow can also call it to name the opening for the status bar.

The tags have to come from the moves themselves, not from the scene's Opening. The PGN may be written on another thread from moves taken earlier, so the status bar's name might not match them. If there is no table or no known name, the game keeps just its seven tags. The header comment on GameAsPgn needs updating to say this.

Tests should check that 1. c4 Nf6 2. Nf3 d5 3. cxd5 Nxd5 is named A15 English Opening: Anglo-Indian Defense, Scandinavian Defense, Exchange Variation in the status text. A copied game that starts with 1. e4 should carry an ECO tag beginning with B.